When Xlib loses the display, it ends the process with exit(). If the update-check thread is still joinable at that moment, its static std::thread destructor calls std::terminate. The process then aborts instead of exiting with Xlib's code. That exit should stay a clean exit.

CheckThread is a namespace-scope std::thread. It is started and joined only by the UI thread, in StartUpdateCheck and StopUpdateCheck. Between one check and the next, or whenever StopUpdateCheck never runs, it stays joinable. A library call to exit() runs static destructors, and a joinable std::thread's destructor calls std::terminate, so a lost display becomes an abort. Making it a std::jthread fixes this, because a jthread's destructor requests stop and joins instead. The check thread may still be running its body at that point, so exit probably waits for it to finish. Detaching would be the other option, but that needs a custom wrapper, and a finished or short check is fine to wait on. The assignment in StartUpdateCheck has to build a jthread as well. The explicit join before it stays.

The same fix probably applies to the other static worker threads, such as probeThread and RecipePreviewWorker. BackgroundJob differs because a running body there may wait on the UI thread. It would need its own destructor that joins a finished worker and detaches a running one. A death test should call std::exit with a known code while the thread is still joinable, and expect the process to exit with that code rather than abort.